Importing a PGN or FEN today replays every move by this program's own rules, so any real game with an en passant capture or a pawn promoted to something other than a queen is refused outright. A drawn game is also read by our rules even though only standard chess knows such a draw. A game that standard chess can play should open under standard rules, and the user should be told. A player who has chosen standard chess should have their game read by it first. The reading checker must hold the reader to all of this under either preference.

The checker's `readingProblem` reads the input once with `readGameText`. On success it hands the game to `gameProblem`, and on failure to `refusalProblem`. `gameProblem` replays the moves to confirm they reach `final` and writes a PGN with `writePgn`. It then reads that PGN back and requires the same start FEN and a prefix of the moves. The reader is gaining a `preferred` rule set and a `needsStandardRules` flag on `ImportedGame`, so the checker as written would only ever exercise the default preference and would never look at the flag.

I'll run the read once for each preference, Orbel and then Standard, each time on a fresh game and a fresh untouched copy carrying the same fullMove 77 marker. The reader falls back to the other rules when the preferred ones fail, so a text should either read under both preferences or under neither. I keep a success flag per preference and report a mismatch. The flags are indexed by casting `RuleSet` to int, which assumes Orbel and Standard map onto 0 and 1. That probably holds, but the enum needs a look.

`gameProblem` now takes the preference. The flag has to mean exactly that standard rules were chosen against a preference for Orbel. So it must equal "the start's rules are Standard and the preference was Orbel", and anything else is a misreported change of rules.

The round trip also needs care. The export should be read back under the game's own rules. Otherwise an Orbel-preferring reader could change its mind on a game that is already standard.

There is one real divergence in that round trip. A stalemate under Orbel rules exports as "1/2-1/2", and the reader takes a drawn game by standard chess when it can. So the read-back start may carry different `rules` even though the board is the same. I compare FENs after copying the game's rules onto the read-back start. That tolerates exactly this difference and still catches any other change to the board, side, rights or clocks. The move-prefix check and the partial-export report stay as they are.

The unit tests elsewhere should pin down the concrete cases:
- en passant and underpromotion read "by standard rules";
- a Result-tagged draw switches rules;
- a castle that standard chess refuses stays Orbel;
- an en passant capture still fails when moves in between make it too late for standard chess.